Getting the current directory and reading a file's attributes still go straight to the operating system. They skip the replaceable system-call table that the other file operations use, so tests cannot inject failures into them. Both should route through the table, so faults injected there reach their callers.

The test about faults injected through the table already proves that directory searches pick up a replaced entry and report its error through platform::lastError(). platform::currentDirectory and platform::fileAttributes are probably still calling the operating system directly. So replacing an entry cannot make them fail, and a caller's error path for "cannot read the working directory" or "attributes unavailable" goes untested. I want systemCalls() to carry currentDirectory and fileAttributes entries, with real defaults, and the two wrappers to call through them. That is better than special-case test hooks, because it matches how the other calls are swapped.

The test should replace both entries with stubs that call setLastError(5) and return the failure values: 0 for the directory length and kInvalidAttributes for the attributes. It then checks that the wrappers pass those values through unchanged and that lastError() reads 5. The table's reset after the test probably has to restore the new entries too, which still needs a look.